When a query's specification produces many hits, its output lines are gathered in one contiguous buffer that doubles whenever it fills. Every doubling copies all the lines so far, and one long search can briefly hold about twice the memory its lines need. That buffer is then reused whole for a later specification. I want hit lines to be collected without those copies or peaks, with the memory reused across the parallel searches, and the output unchanged byte for byte.

Right now run_query gives each async search a TextBuffer, reusing one from spare_buffers when it can. SpecificationHits writes its lines into that buffer. When room() runs out, it calls resize_for_overwrite with the largest of used_ + count, twice the current size, and 64 KiB. After a specification is written, the buffer goes back through take_buffer(). So a heavy specification keeps copying as it grows, and the buffer that comes back stays as large as the worst case. I'd rather store hits as a list of pieces taken from a shared free pool, a LinePieces object that lives in run_query and is captured by reference in the search lambda. room() starts a new piece when the last one can't fit count more bytes, reserving extra if one line is bigger than a normal piece. That way a line never spans two pieces, and end_line only has to set the last piece's size. write_hits writes each piece in order, and run_query hands the pieces back with give_back after writing. Growing the one buffer in fixed steps instead would still copy, so I'm not doing that.

Several searches call take() at once, so LinePieces has to be safe to use from many threads; that still needs checking. pieces is declared before searches, so the futures are destroyed first and it outlives the searches. Tests call all_hits, which now gets a local pool, and a joined_lines helper replaces lines(). Tests should check that joined pieces match the old output, including a line longer than one piece and lines that fill several pieces.